When a newly selected design section's file is refused, the sheet is left without a design outline. The output commands still run anyway: the data table (shuju), the spreadsheet export (xls) and the bitmap export (bmp). They produce output for a section that was never loaded. Each of them should stop with a message that names the refused section.

In this file, the "shuju" and "xls" commands call shuju_Click and xls_Click directly. The "bmp" command builds a SheetBitmapView and renders the sheet whatever state the session is in. Once a section is refused, the session keeps the previously loaded section's tables under that section's own name, while DMming holds the refused name. Anything these commands produce would therefore show no outline, or the wrong section's data. A shared check, sheetDesignSectionUsable, is declared next to the command classes. While the selected section is refused, it informs the user with the refused-section message and returns false; otherwise it returns true. Printing, CAD and editTu are guarded with it as well.

I put the check at the command installation site rather than inside shuju_Click or xls_Click. Those functions take only session and prompter, and guarding at the wiring level keeps one place per command. For bmp, the check comes before the view is built, so nothing is rendered. The open and OpenTu commands stay unguarded, because they load rather than output. A test should pin down that a refused state yields exactly one message and no export.